When the print dialog opens from the main window's print action ("Drucken2"), the main window's shared entry queries for haupt, sprachen and untertitel should be closed for as long as the dialog is open. The dialog reads entries by key on its own, so it has no need for those queries to stay open behind it. They stay open when an earlier command left them standing on an entry. The test suite should guard this.

The print dialog fetches the entries it prints by key itself. The list's shared record sets in the CatalogStore (haupt, sprachen, untertitel) are probably still open from whatever command ran before, sitting on some entry. Leaving them open while the dialog runs means two readers work on the same tables at once. I want a guarantee that they are closed while the dialog is up. Whether the dialog or the action that opens it does the closing still needs a look in the print code. I also need to decide whether the sets get reopened afterwards.

For the test in TestPrintMenu, I first reproduce the state other commands leave behind. I set a plain select on each of the three sets and open them. I add a small static helper, openSets, that lists which of the three report isOpen. I record that list before triggering Drucken2 and compare it to all three names, so the test cannot pass because nothing was open to begin with. The state during the dialog comes from the callback in opens(), where the PrintDialog is live. I seed that value with a sentinel, "not seen", so a dialog that never shows fails the test instead of passing quietly. Then I require the list taken during the dialog to be empty. The test deliberately says nothing about whether the sets reopen after the dialog closes.